When the serial link runs over a console server, that server's remarks, such as a request it ignored, never reach the application's debug log. They are silently lost. Those remarks should appear in the log right after the port opens, after each poll, and at close, so users can see why a setting did not take.

The device object already collects remarks through takeNotes(), but TCommPortDriver never asks for them, so they go nowhere. The driver already hands events to its owner through std::function handlers such as setOnHangUp. I add a handler of the same kind for notes and a private relayNotes() that drains device_ and passes each note on. I call it at the end of OpenPort, after pollOnce in PollReceive, and at the start of ClosePort, before device_ is reset. In PollReceive the call is guarded by the openGeneration_ check, because a hang-up during the poll may have replaced or dropped the device. relayNotes also returns early when device_ is null.

The ordering around teardown is the delicate part. TaLink's note handler calls logLine on itself, so TaLink must clear the handler before its own ClosePort. The driver's destructor must also null onNote_ before it closes, because the owner may already be gone. In TaLink each note is wrapped in brackets for the log. A test should pin down that exactly three notes arrive in order: one at open, one after a timed poll, and one at close.